The simulated board server can only present the FPGA as it was configured at start-up. A board with the XCF flash has no way to keep what was programmed into the flash across runs, and there is no way to power-cycle the board while the server is running. That leaves untested the case that matters on real hardware: program the flash, cut the power, and see whether the FPGA comes back with the design or comes up blank. The server should be able to keep the flash's contents in a file that the user names. It should power up from that file when it exists, and it should be possible to power-cycle the running board from outside.

Today main asks sim::MakeBoard for a std::unique_ptr<sim::Board> and serves it as it is. The only check is for a null pointer, which is reported as an unknown model. Nothing holds on to the flash, and nothing can reset the board mid-session. PortBoard is gaining a PowerCycle, an XcfFlash, and a Configuration that reloads from the flash when cleared. The server still needs a way to reach those, plus a way to persist the flash and to trigger a cycle.

I'll downcast the made board to sim::PortBoard and wrap it in a new simboard::PowerBoard that borrows the PortBoard and watches a sig_atomic_t flag. A SIGUSR1 handler does nothing but set PowerCycleRequested. The actual cycle then happens on the serving side, where the wrapper sees the flag, and not inside the signal handler, where touching the board would be unsafe. That is why I'm not calling PowerCycle from the handler directly. If the cast yields null, I treat it like an unknown model, because only PortBoard supports this and the message stays the one users already know. The --flash option has to come from the shared options as flashPath. KeepFlashIn(path, error) loads the file when it exists, and its failure text goes to Fail. When no path is given, nothing is kept but power-cycling still works. The rtlboard server shares the option parser, so it must reject --flash explicitly. The usage text gains --flash and a note about SIGUSR1.

Edge cases: flashPath set but the file missing, which should start with an empty flash and then create the file; an unreadable or bad file, which should fail at start-up; a model without an XCF, where a power cycle leaves the FPGA blank; and a signal that arrives while a client is connected. Tests should show that programming the flash, then sending SIGUSR1, brings the design up again. They should show that a restart with the same --flash file does the same, and that a cycle with an empty or missing flash leaves the FPGA blank.